An HTTP/2 client can make the server hold far more memory per connection than intended. The server advertises a fixed number of concurrent streams and a large fixed per-stream window, and flow-control credit flows back as soon as bytes arrive. Many streams with unfinished bodies or large header blocks can therefore pile up without limit. HTTP/2 connections should respect the same per-connection and per-listener memory budgets that HTTP/1 now uses. Bodies should be slowed down rather than buffered without bound, and requests that cannot fit should be refused in a way clients can retry.

Right now the HTTP/2 connection advertises 1000 concurrent streams and a per-stream initial window of 1 MiB, and nghttp2 runs with its automatic window updates. Every DATA chunk that onData appends to a request body is credited back to the client straight away. The only cap is maxBodyBytes per request, so a client can open many streams, send bodies close to that size, never end them, and the connection buffers all of it. Headers are capped per stream by maxHeaderBytes but not across streams. The HTTP/1 path is moving to a ConnBudget and ListenerBudget held by Conn, and HTTP/2 should be weighed against the same budgets.

The lever HTTP/2 gives me is flow control, so I will turn off automatic window updates with nghttp2_option_set_no_auto_window_update and hand credit back myself. I still return connection-level credit as bytes arrive, so one stalled stream cannot block the others. Stream-level credit goes back only once the buffered bytes fit the budget, which means each stream's window bounds what a client may send unasked. I size that window from the budget: maxConnectionBufferBytes divided by maxConcurrentStreams (which now comes from settings), clamped between 64 KiB and 1 MiB, so the streams' windows together come to about the connection's budget. The clamp keeps small budgets usable and stops a large budget from producing an unreasonable window.

Headers cannot be paused, because HPACK state forces me to decode them. So when a header field does not fit, I refuse the stream with RST_STREAM REFUSED_STREAM, drop its request and charge, and count it in the listener's refusedRequests. For DATA I ask the budget about the bytes I would take. On Refuse the stream is reset. On Yes the credit goes back at once. On Wait I still store the bytes, since they have already arrived within the window, but I keep their stream credit aside in an unconsumed counter. Data for unknown, refused, already-answered or too-large streams is thrown away, and its credit returns immediately.

The budget needs to know whether a stream is the oldest one still arriving and how much the other unfinished requests hold. That way the oldest can always progress and the connection cannot deadlock with every stream waiting. Held credit is released in a giveCredit pass, ordered by stream id, which runs after each read batch and before each flush. It is also triggered by a wake callback from the budget, posted onto the strand, for when a handler lets a request's memory go. There is a race between checking and arming the wake. To avoid missing a release that falls in between, I check, arm, and check once more. Once a request is dispatched the stream drops its charge and the request keeps it, so the memory stays accounted for until the handler releases it. When headers grow too large I swap the header map with an empty one instead of calling clear, so the memory is actually freed and the charge is dropped too.

Other pieces change along with this. The makeHttp2 factories and the constructor take a SocketSlotPtr so the core's socket count follows the connection. begin registers the wake callback through a weak pointer, so the budget never keeps a closed connection alive. The nghttp2 session is now created with server_new2 and the option set.

Tests should use a raw nghttp2 client that can cap its own concurrency, send oversized header blocks, and defer bodies forever. They should check that many unfinished bodies stall rather than grow memory, that header floods beyond the budget end in REFUSED_STREAM resets, and that the oldest request still completes and gets an answer.